The test host counts calls to HostSizeArray, but a test cannot see which element type code the code under test asked for. A test that resizes an array can therefore pass even when the wrong type code is sent, for example a code with the wrong element size. Tests need a way to check the type code the host last received.

Today HostSizeArray bumps gSizeArrayCalls and then works out the byte size from the dimension count, the element count and the element size for the given typeCode. The type code is used there and then thrown away. A test can confirm that a resize happened, but not that it asked for, say, a 32-bit element rather than an 8-bit one. A wrong code could pass unnoticed when the data happens to fit. I want to keep the last code in an atomic, next to the existing counters. I store it before the argument checks, so even a call that returns 1 for a bad handle or a negative count records what it was asked for. That matches how the call counter already behaves. Keeping only the last value, not a history, is enough for the single-resize checks I have in mind.

The accessor goes beside sizeArrayCalls in the header, with a short comment. A test should run an operation that sizes an array of a known element type and check lastSizeArrayType for that code. Whatever resets the other counters between tests probably needs a look, so a stale value from an earlier test can't carry over.